The screenshot tour's changelog.png shows the change log with only the selection button pressed. Nothing on it shows the register of loads that were never printed, the ones marked "미발행". Every load in the demo plant is unprinted, so that view would have content. The shot should open the log's register tab and filter to unprinted loads, so the manual can show that feature.

Each entry pairs a file name with the action that opens the window, and most add a step that puts it in the wanted state. For the changelog the step is simply click("sel_btn"). The tab helper can already switch tabs, but it always looks up a QTabWidget named "chart_tabs", so it only works for the chart window. I'll give tab a second argument for the tab widget's name, defaulting to "chart_tabs", so the existing chart entries keep working unchanged. The changelog step becomes a lambda that runs three steps in order: click sel_btn, switch to index 1 of "log_tabs", then click "unprinted_chk".

I'm assuming the log window really has widgets with the object names "log_tabs" and "unprinted_chk", and that index 1 is the register. I still need to check that. The named lookup silently does nothing when a widget is missing, so a wrong name would not fail; it would just produce the old picture. I also need to check that the tab helper's lambda can safely keep the raw pointer. It can, because the argument is a string literal. A run of the tour should produce a changelog.png showing the register filtered to unprinted loads.